Opening a stored transaction template in its editor and pressing OK without touching anything should leave that template exactly as it was. Today this probably rewrites the template anyway. Split lines may be stored in the order the editor's table shows them, and texts that were never set may come back as empty ones. The list also reports a change, and the budget is marked as modified. Users then get a needless "unsaved changes" state, and the saved file differs for no reason. A real edit, such as typing a memo, must still be stored once.

The editor dialog probably reads its widgets back into a fresh XTemplate on OK and hands that to the store whether or not anything differs. That round trip is lossy. An account or envelope split gets its kid lines back in table order, not in the order they were stored. A memo or other text that was a null QString comes back as an empty one. Either difference is enough to make the store emit changed and the document flip to modified. So "nothing edited" still looks like an edit.

The fix belongs on the OK path. When the template the dialog builds is the same as the one it opened, nothing should be stored. Comparing field by field with the template's own equality is tempting, but I'm not sure it treats null and empty strings, or line order, the way the data file does. The data file is where a spurious difference actually matters. I would rather the test judge "unchanged" the same way the file would: by streaming the stored template through QDataStream before and after and comparing the bytes. QDataStream writes a null QString differently from an empty one, so that comparison catches the text case as well as reordered lines.

For the test I want a template for each shape the editor handles. The first is a simple one with an envelope. The second is a transfer to a second account. The third is an account split in the plan with a weekly span and count, whose lines mix envelope lines and an account-transfer line, and are deliberately not in the order the table would list them. The last is an envelope split of two transfer lines. Each template gets no memo or other texts set, and I check it with validate before storing it, so the dialog has no reason to raise a warning. I add a "Savings" account and "Rent" and "Food" envelopes for the lines to point at.

The test opens the selected template through the view's edit action, presses OK and records whether the dialog was accepted. It also catches any message box with an automatic Ok answer. I want the test to confirm that the dialog opened on "Pay", that no box was shown (printing its text if one was), and that the dialog accepted. In every row I clear the document's modified flag beforehand and put a QSignalSpy on the store's changed signal. Then I require that the document is still unmodified, that changed never fired, and that the serialized bytes are identical.

The opposite direction needs pinning too, so the fix cannot simply become "never store". Two rows type "edited" into the memo line edit, one on a simple template and one on the account split. For those, the stored memo must be the typed text, changed must fire exactly once and the document must be modified. Exactly once also guards against storing twice on a single OK.

This needs QDataStream and QSignalSpy in the test file. The plan dialog, which also writes templates back when its cells are committed, probably has the same weakness with untouched cells and typed shares. It deserves the same byte-level check, though that is a separate look. The production side of the fix still needs a check of where the dialog hands its result to the store. It also needs a check of whether the reordering comes from the table model or from how the lines are collected.